The capture checker misreads the present log now that the desktop audio device keeps its own queue of the cards' output, fed a lead ahead of the listener. It treats every frame fed as already played. So the silence it works out (frames taken less frames fed) and the device delay it holds back from the moment heard both include that whole queue, and the picture and silence checks measure the wrong thing. The checker should use the queued count the log now gives on each line. Older logs without that count must still be read as before.

Today the checker parses each present line as tick, frame, heard, machine, fed, taken and underruns. It assumes the device's callback takes the cards' output as it plays it, so `silence()` is simply `taken - fed`. It also derives the device buffer from the last line as `fed - heard * rate`. Both assumptions break once the device keeps a queue fed from the main thread. `fed` then runs well ahead of `taken` by whatever sits in the queue. `silence()` comes out strongly negative and moves as the queue fills and drains. The derived buffer then includes the queue, which is neither constant nor part of what the program holds back from the moment heard.

The log's lines now carry the frames fed but still queued as the eighth field. The host reads this under the same lock the callback uses to take and count frames, so it agrees with `fed` and `taken`. The cards' output the device actually took is therefore `fed - queued`. I redefine silence as `taken - (fed - queued)`, and the buffer as `fed - queued - heard * rate`. That is the device's own delay: one device buffer plus what the program assumes the sound server holds. The alternative would be to guess the lead from the audio device's lead setting and subtract that. But the queue's depth varies from frame to frame, so only the logged per-line value gives the right answer. I update the header comments to say "the device's own delay" rather than "one device buffer".

For parsing, I read the seven fields as now and then try to read `queued`. If that fails I set it to zero, so an older log without the column gives exactly the old silence and buffer. Any later fields (clock, frames drawn, presents dropped, frames skipped) stay unread, which the stream parse already tolerates. The monotonicity check on silence now uses the corrected value. It should still hold, because silence only grows when the device plays nothing.

A test should pin down three things. With a log carrying `queued`, silence should equal the silence the device really played, not a negative number. The buffer should exclude the queue. A seven-field log should still parse and give the earlier results.